The rule for choosing a metric row's UTM zone is written twice. The geotag writer uses the row's own zone, else the configured one, else none. The geo calculator repeats the same choice inline when it computes grid convergence and reads the configured zone. The two copies can drift apart, and the tag and the lever-arm correction would then disagree about which zone a row lies in. The rule should live in one place that both use, and it should hold even for wildly out-of-range configured values.

Today GeotagValues carries both a private isZone check and a static zoneOrFallback. GeoCalc has its own isZone. In convergence() it picks position.zone when that is a zone and otherwise fallbackZone, then tests isZone again. In updateSettings() it stores the configured zone or 0. These express the same rule as GeotagValues::zoneOrFallback in a different shape. I want one definition, and GeoCalc is the natural owner: it already holds zoneOf and isZone, and GeotagValues should not be where zone logic lives. So I move zoneOrFallback to GeoCalc as a static and drop the duplicate isZone and ZoneCount from the geotag source. The doc comment goes into the GeoCalc header and now states the valid ranges: 1..60 north and -1..-60 south.

Inside GeoCalc, updateSettings() becomes zoneOrFallback(zone, 0). convergence() uses zoneOrFallback(position.zone, fallbackZone), and since the result is either a real zone or 0, the later check can simply be zone == 0. ProcessingRun::prepare switches to GeoCalc::zoneOrFallback. The existing zoneOrFallback tests retarget to GeoCalc. I also add a case with a configured zone of INT_MIN. The isZone in GeotagValues took std::abs of its input, which is undefined for INT_MIN. GeoCalc's own isZone still needs a look: it should not take std::abs of an INT_MIN input, so a garbage setting yields 0 and never a zone.